The lexer exposes its shared state as plain mutable globals: the output buffer pointer, the installed value hooks, and the last syntax error record. Any code can reassign the buffer pointer, overwrite the hooks, or scribble on the error record. Only growth should move the output buffer. Hooks should change only through an explicit install. Callers and tests should be able to read the last syntax error but not modify it. The lexer's behaviour should stay exactly the same, and tests that swap hooks and restore them afterwards must keep working.

Today `output_base`, `hooks` and `last_syntax_error` are writable extern globals. `grow_output` reallocates `output_base` in place and sets `output_size`. The scanners in this file read `hooks.loaders[...]` and `hooks.construct` directly and index `output_base[...]`. Nothing stops other code from assigning to any of them. The buffer is the most fragile of the three: runs keep indices into it precisely because it moves when it grows, so a stray reassignment would break every run at once.

I'm wrapping the buffer in a small class. Its static pointer is reachable only through `base()`, and `resize` is the one place it moves. `grow_output` calls `resize`, and `resize` also updates `output_size`. An inline `output_base()` keeps call sites short. The hooks move to a file-local `current_hooks`. Readers get a const reference through `hooks()`, and there is an `install_hooks` for the value layer and the tests. The syntax error record becomes file-local too, with a const accessor `last_syntax_error()`. I prefer accessor functions over simply renaming the globals, because read-only access then shows up in the type system rather than being a convention.

In this file the work is mechanical. `scan_brace_close`, `scan_path_open` and `scan_construct` now call `hooks()` where they read loaders or construct. `scan_comma` takes a mutable `out_cell&` from `output_base()[...]`, which is fine: the cells stay writable and only the pointer is guarded. The lexer core, the header's `innermost_type`, and the tests all need the same switch. The hook fixture has to save `hooks()` and restore through `install_hooks`. Other users of these names, such as the value layer, probably need updating too. The existing tests already cover the error record fields and hook call order; they should pass once switched to the accessors, and that confirms the behaviour is the same.